A values table exported from a spreadsheet is often rejected today, even when its content is fine. Many locales save CSV with semicolons, and some programs save with tabs, but only commas are understood. Column names must match case exactly, so a header like "title" or "PATH" is turned away as unknown. Tables saved as Windows-1252, Latin-1 or UTF-16 (the usual "Unicode text" export) are also not read correctly.

Users should be able to take a table straight from their spreadsheet program and use it. The separator should come from the header, and column names should match without regard to case. When a table is not UTF-8, the error should name its line and tell the user to give its encoding with --values-encoding (windows-1252, latin-1 or utf-16).

Today readValuesTable builds its CsvReader with the default comma separator. readHeader accepts a column only if it is exactly "Path", or starts with the literal "custom:", or is a builtin property whose nameOf matches the spelling exactly. keyOfColumn lowers the case only for custom columns, so duplicates are caught without regard to case only there. The tests pin this down: "Path,title" fails as an unknown column. The whole design assumes a comma-separated UTF-8 file written by hand or by --show, and spreadsheet exports break that assumption.

For the separator, I will let the header decide. I take the first comma, semicolon or tab that lies outside quotes on the first line, and pass that character to CsvReader for the whole table. If none appears, which is a table with a single column, I fall back to a comma. Guessing per row or counting which separator is most common is riskier: a title cell can hold a comma or a semicolon. The test should show that "T;1" survives as a cell in a semicolon table only because it is quoted, and unquoted in the tab and comma tables. It should also show that "x,y" needs quotes only in the comma table.

For case, I will lower ASCII case on every column key and match Path, the "custom:" prefix and the builtin names through a lowered comparison. Two problems follow. First, "title" and "TITLE" now collide, and the existing duplicate check through keyOfColumn reports that as "name one property". The old NameInOtherCase fault turns into a NameInTwoCases case. Second, the custom name must keep its own spelling after the prefix, so the mixed-case "Custom:Dept" still yields "Dept".

Encoding belongs in a separate step from parsing. A new decodeValuesTable takes the raw bytes and an encoding name and returns UTF-8. An empty name means UTF-8, but a UTF-16 byte order mark is honoured in either byte order. The names "windows-1252", "latin-1" and "utf-16" are converted explicitly. Windows-1252 differs from Latin-1 in the 0x80 range: 0x80 becomes the euro sign there, while latin-1 maps 0xE9 straight to é. The code page helpers in the engine can probably do the single-byte mapping, and the XML text helpers the UTF-16 part. I still need to check that their interfaces fit. Input that is not valid UTF-8 with no encoding given must throw a CsvError naming the first bad line and pointing to --values-encoding.

Outside this file, the option parser needs --values-encoding. It should be refused without --values, refused for unknown names and refused together with --show. Whatever reads the values file must then call decodeValuesTable before readValuesTable. The header comment documents both the case rule and the separator rule.

The tests should cover the same table written three ways, with the semicolon, tab and comma separators and mixed-case headers, and expect identical results. They should cover decoding of windows-1252, UTF-16 little-endian with a byte order mark and no encoding named, and UTF-16 big-endian with "utf-16" named, plus UTF-8 passing through unchanged and the latin-1 single byte. The fault tests should run their text through decodeValuesTable first, so that a Latin-1 byte on line 3 reports "line 3" with the full message.